Several behaviours of the settings form have no test coverage, so a regression in any of them would go unnoticed. Uncovered today: validation on save using the file-structure editor's unsaved field values; saving after the stored company folder has vanished; saving the ticked company when keyboard selection points at another row; switching drives; the Browse button hiding and showing the drive and folder pickers; and the form running without the drive-walking automation object. The installation search is also not exercised against a link that points back into an already-searched program folder. Tests for all of these are wanted.

The settings form test suite already covers the version interlocks, company listing, drive-not-ready handling and installation search, but several paths in the form are only reached by hand. I want each of them pinned by a focused slot, added to the existing groups so they sit next to related cases: three under the general form behaviour and three under the company list.

For the file-structure editor, the form probably goes through hooks such as `fileStructureEditor().showModal` and `fieldTexts`, so I can stub both. Clicking `CmdFileStructure` should open the editor over the form itself. On save, the discount/price check must read the editor's boxes, which may hold unsaved text, not the file. It must also be asked with the trimmed config folder, which is why the test pads `TxtConfigPath` with spaces and expects `config("base")` back. The stubbed fields omit a price, so `DiscountWithoutPrice` must be the only message.

Saving when the company has disappeared needs its own fixture. I build a company under `gone/`, point the stored settings at it, confirm the list ticks it, then delete its `setup.dta` before saving. The user should get "Vorlen data not found - check settings " titled "Quillar", then the unsupported-version message. The main window's version label should fall back to the "Unable to read version information" text, `TxtDatapath` should be cleared, the stored `VorlenDataPath` must not be overwritten, and the form must stay loaded. Since I now use `gone/` for that company, `driveNotReady` can no longer mount `path("gone")` as its unreadable G: drive; I rename that mount to `unmounted` so the two fixtures do not collide.

For the ticked-versus-selected case, I focus the company list and press Down so the selection lands on row 2 while row 1 stays ticked. Save must write the ticked company's path, version and name, with no messages. This guards against anyone reading `selectedItem()` in the save path.

The drive tests check that switching Drive1 to F: moves Dir1 onto F:, mirrors it into `Vorlenpath`, and empties the company list. Going back with a lower-case "d:" must reopen `D:\Vorlen`, the folder last open on that drive, and list three companies. For Browse, the first click hides both pickers and the second shows them. When only one is hidden, a click shows both rather than toggling each one separately, which is the edge most likely to break.

Without the automation object, I make `m_session->createObject` throw `CantCreateObject`. Loading should report the error once with an empty list. Search should report it, ask for no input, leave `SearchBtn` enabled and `BTNStopSearch` hidden, and Stop must do no harm. The load message has one space after the error number and the search message has two. I pin each text exactly as it is produced today, though the difference deserves a look. Finally, I add a symlink under D:/Links back to the program folder so the search tests confirm that an installation reached through a link is not found a second time. Existing search counts probably already encode this and need checking once the link exists. The new throw needs the `RuntimeError` header included.